When the Filter editor gets a termination signal while a picture is still decoding, the close waits for that decode to run to its end, and another decode can still begin before the window goes. The editor should drop the decode under way, start no new one, and close promptly.

At present the termination handler in main only calls w.close(). The comment says that inside a nested event loop the work under way stops at its guard, and the window closes from the outermost loop. So a slow decode keeps going until it finishes, and the close only comes after that. The quickview program has the same handler, and there it now calls codecs::giveUpDecodes() from PictureLimits before closing. Filter should do the same, so the decode gives up first and no later decode starts. I include PictureLimits.h and tidy the include order while I am there.

The order inside the lambda matters. giveUpDecodes has to come before w.close(), because otherwise the close could trigger more drawing that decodes again. I am assuming that giving up is sticky for the rest of the run, and I should check that in PictureLimits. A test should send SIGTERM while a draw that hits its budget is under way, and check that Filters exits well before that budget runs out and that it still writes its settings (MainLastPath in Tesk.ini).